When a clip map file, or a groove, drum map, clip, gear, program or plug-in slot file, was saved by a newer version of the program, loading it just fails the same way a corrupt or missing file does. The caller cannot tell the user "this file needs a newer version." Each version check also repeats its own hard-coded limit. Loading should report, for whoever asks, whether the file was refused as coming from a newer version.

Right now clipmap::load rejects any version above 27 and clipmap::remote::load rejects any version above 0. Each throws a plain archive_error with its own message. read_archive_file then turns that into false, so a newer file looks exactly like a malformed one. The groove, drum map, pattern, program and slot loaders work the same way, each with its own copy of the limit. I could pass a flag down from every load method. A better fix is to check once in iarchive: before each class body is read, compare the stored version with boost::serialization::version<T>, which is what the program writes, and throw a newer_archive_error derived from archive_error. That also covers classes nested inside other classes, such as the remote inside the clip map, without a version constant in each class.

So clipmap::load and remote::load drop their checks and their version parameter names. clipmap::load_file takes an optional bool* newer and passes it to read_archive_file. The other load_file functions change the same way. The program and slot loaders clear the flag first, because they can return early before the archive is read. Tests should confirm two things. A clip map whose outer record, or nested remote record, has a higher version fails with the newer flag set and leaves the object unchanged. A malformed file fails with the flag clear.